A settings file saved as UTF-8 without a byte-order mark, as editors on Linux commonly save it, is read in the ANSI code page. Then it is rewritten as UTF-8 with a mark, so characters such as "⏎ 日本 ü" come out garbled. Such files should keep their text intact.

Right now, when there is no byte-order mark, OpenSettingsIni decodes the file in the ANSI code page and then rewrites it as UTF-8 with a mark. A file that was really UTF-8 gets each multibyte sequence turned into mojibake, and the rewrite makes that permanent. The fix is to check the bytes. If a markless file is valid UTF-8 and contains at least one non-ASCII byte, it is read as UTF-8. Otherwise the code page still applies. Plain ASCII reads the same either way, so it stays on the fallback. I only do this when the fallback is Ansi, and only when TMemIniFile asks for it through a new ReadTextFile argument, so other readers of text files keep their behaviour.

The present IsValidUtf8 relies on QStringDecoder's error flag. That is probably too lenient for guessing an encoding. A cp1252 or Shift-JIS file could be misread because of overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off at the end of the file. So I am rewriting it as a strict byte check. Tests should cover these cases. Under CP1252 and CP932, a UTF-8 settings file keeps its characters and gets the mark. Bytes that are cp1252-only, plain ASCII, or truncated stay Ansi. The validator should accept valid edge cases and reject each invalid form. The header comments also need updating.